Whatever a Lua script prints, and the video decoder's text, goes to standard output raw. A string holding ESC, BEL or C1 bytes, such as an NPC name, can therefore drive the player's terminal. Standard output should show such bytes escaped, as error lines already do, while keeping a print's own tabs and line ends.

Error lines already go through one writer that shows control and broken bytes as \xHH. Standard output has no such path. Lua's base print writes values straight out, and the theora header code calls fprintf on stdout. I want a WriteOutput beside WriteError that escapes in the same way and adds the line end. Unlike an error line, it has to leave tab and line feed alone, because they are the layout a script asks for. CR still gets escaped, since it can overwrite what is already shown. A single writer is better than escaping inside a replacement print, because the decoder needs it too. Print then builds the tab-joined tostring line as the base library does, and Reset registers it after the libraries load.

The test captures stdout and pins several cases. An empty text gives a lone newline. Tabs and newlines pass through. ESC, BEL, CR, NUL and DEL come out as \xHH, and the NUL needs an explicit string length. A stray 0x92 and a UTF-8-encoded C1 character are escaped byte by byte, while a valid multibyte letter is kept.